The app-wide signal hub is called `Notifier` and sits under `platform/`. It is easy to mistake for the OS-facing user notifier, and it is not really a platform service. It should be renamed and moved into the app layer, and every consumer should follow, including VpnSection's constructor.

VpnSection takes a `Notifier&` in its constructor and includes `platform/notifier.h`. That type is the in-process bus for things like `languageChanged`, `vpnStateChanged`, `downloadProgress` and `refreshProfile`. It lives next to `platform/user_notifier.h`, which probably wraps real system notifications. The two names are confusingly close, and the hub is application plumbing, not a platform abstraction. So I'm renaming it to `AppEvents` in `app/app_events.h`. I'm not adding an alias or keeping a forwarding header, because a clean break surfaces every stale use at compile time.

In this file only the include and the constructor parameter type change. I'm leaving the parameter and member name `notifier` alone to keep the change mechanical. The header's forward declaration also changes. Elsewhere, the app delegate, the app class, ProfileView, DownloadProgressView, the services container and the test worlds all switch type or signal pointers. LanguageManager appears to stop taking the hub, which is worth checking separately. A build plus the existing settings and language-switch tests should confirm nothing is left disconnected.